The CD panel and the DJ panel each have buttons that cannot be used yet. The CD panel's transport control has no working buttons. Pressing play on it should start the audio disc, report "Playing" and the track number, and pause whatever the jukebox is playing. The DJ panel's "Burn to CD/DVD" and mixer buttons should open a disc burner and a sound mixer installed on the system. When no burner is installed, the user should get a clear message instead of nothing happening. None of these buttons may sit hidden under other controls on common screen sizes.

The Form1 fixture builds the form's services, including settings, the mixer probe and an end-of-program hook, but it has no way to start outside programs. The CD probe test only checks that the first track entry is "Track01.cda", so File2 is probably a plain string list and not a file list widget. Dir2 is not checked at all. Nothing drives the CD panel's MMControl1. The DJ panel's cmdmp3burner and Command60 are not exercised, and the layout test does not count them among the controls that must stay clickable.

To launch the burner and the mixer, the form needs a ProcessLauncher. I also want it to find a program on the path before starting it. The interface gains findExecutable, which returns the full path when the program is on the path and "" otherwise, next to start. Starting still happens detached, with an argument list and never through a shell. I considered hard-coding program paths or building a command string for a shell, but both are brittle. The second one also drops the rule the interface already states. The launcher goes into the services struct the form is built from, as s.launcher, so tests can pass a fake. The fake holds the names currently on the path and a record of what was started. From the expected "/usr/bin/brasero", it probably resolves each name to a path under /usr/bin.

The burner and mixer buttons resolve "brasero" and "pavucontrol" and start them with no arguments. If the burner is missing, the form shows the kNoCdBurner message and starts nothing. The test pins the order of the started programs, their exact paths and their empty argument lists. It then clears the path and checks that exactly one message box appears. It also checks the burner's tooltip, "Burn to CD/DVD", since that tooltip is the only hint a user gets.

MMControl1 becomes a real CdControl with one button per entry in cdaudio::kButtons. The transport symbols are probably drawn as glyph buttons that share their painting with the console buttons. The behaviour I need: pressing Play puts the CD device in ModePlaying and sets Label31 to "Playing" and Label32 to "Track: 1". It also hides the jukebox's lbltitle and pauses the media player, so playState goes from 3 to 2. In the other direction, the jukebox's Command23 closes the CD and hides the control again, so the two sources never play over each other. The test needs a real sine WAV written to the temp directory so the player actually reaches the playing state before the CD takes over. It asserts the control is visible first, because a hidden control would make the click meaningless.

The CD probe now fills a file list widget. The test compares its items against cdaudio::TrackFileNames for the chosen drive instead of one hard-coded name. It also checks that Dir2 holds that drive. This keeps the expectation tied to whatever track naming the CD layer uses.

The layout test must add cmdmp3burner, Command60 and every CD transport button to the controls that have to be uncovered and apart on common screens. A newly placed button that lands under a frame would then fail loudly. Beyond this file, the launcher header, the look code with its shared face painting and ink colours, and the places that construct the form all need updating. Any other implementation of ProcessLauncher will also need findExecutable.